A scenario's unplug command only fires when a card receives exactly that text, so a trailing '*' wildcard, which already works for scripted answers, is ignored there. Unplug commands should match lines the same way answer keys do, wildcard included, so scenarios behave consistently.

Right now `scriptedAnswer` first tries an exact lookup in `card.answers` and then walks the keys, treating one that ends in '*' as a prefix: it compares the line against the key's text before the star. `Card::uartWrite` does something different for `config_.unplug->atCommand`. There it tests for plain string equality with the line, so an unplug key like "AT+X*" can only match a line that literally reads "AT+X*". The two places simply carry their own rules.

I'll move the rule into one shared `commandMatches(key, line)` in the scenario code and call it from both places. It checks for an exact match first, then for a star prefix. For answers the outcome should be the same as today. For unplug I now need a check that `atCommand` has a value before I dereference it. A key of just "*" matches every line. A test should pin down that a wildcard unplug key takes a prefixed line and gives it no answer, and that exact keys still behave as before.